A column header that contains a double quote, such as Tyre "soft or "Best" lap, does not survive saving a report definition and loading it again. The record splitter runs the quoted word on to the next quote, so the header comes back wrong and the columns after it can shift. Headers should round-trip exactly as typed, with every later column intact.

Today the "Column Headers" record writes HeaderTextForFile(c.Caption) straight after its length, and ReadColumns takes the text back and only swaps NotSign for a line feed. Every record line first goes through the splitter, though. It runs a word that opens with a double quote to the next quote and folds a run of blanks into one. So a header with a quote-led word, or with doubled blanks, is misread before the length is ever used. NameForFile already handles this for speed-column and memory-store names: it writes the blanks that would start a quote run or fold away as no-break spaces, and NameFromFile turns them back. Its closingJoin flag adds the extra case of a blank after ")". Headers are a balanced join with an explicit length and are not ended by ")", so I call NameForFile with false. On read I run NameFromFile before the NotSign swap. The written length comes from the escaped text, which is what the reader meets. Older files without no-break spaces still read as they are. I also reword the comment above NameForFile so it covers the other joins, the autosave base name too, not only the closing join.

The test should save and reload headers with an open quote, a quoted word in the middle, a trailing quoted word, a leading quoted word, and a line break mixed with quotes. Each must come back with its caption and ColType unchanged. Later columns such as column 36's "M5)" must stay in place, and writing the reloaded definition again must give the same output.